The modifier constants that tests pass to the headless keyboard helper, such as the ones naming Alt, Ctrl, Shift or no modifier when `Headless::PressKey` or a `Press` wrapper simulates a keystroke, carry an `sk` prefix. That prefix does not fit the naming the rest of the helper now uses. It is easy to confuse with other two-letter enum prefixes in the project. Every test that presses a key with a modifier should use the helper's current names, so that the suites build against it and read consistently. No keystroke a test sends should change.

Several test files press keys through `Headless::PressKey(key, modifier)`. They spell the modifier as `skAlt`, `skCtrl`, `skShift` or `skNone`. In this file the menu-bar keyboard cases and the accelerator-table test use that spelling. The other suites do the same: the message-box button table, the VCL-level menu tests, and the blob-edit close table, which stores the modifier in a `TCloseCase` field and passes it on through `Press`. The helper's modifier names are moving to a `ks` prefix. Any test still written with `sk` would then refer to names the helper probably no longer declares, and would stop compiling. So every call site has to follow.

I want the new names to be a straight one-for-one swap: Alt to Alt, Ctrl to Ctrl, Shift to Shift, None to None. Nothing about which virtual key is pressed, or in what order, should move. The expected results have to stay exactly as they are. That covers `idOpen` for Alt+F then O, `idClose` for Alt+F, Right, Down, Enter, and zero for Alt+Q followed by Escape. In the accelerator test it covers the `{idSave, idOpen, idNew}` sequence, and the empty command list once Save is greyed. One could keep the old names as aliases next to the new ones and skip touching the tests. But that leaves two spellings for the same thing, and the mix is what makes the tests harder to read. I would rather move every caller over at once.

One thing I have to keep apart is the `ssCtrl` used in the menus test, in `ShortCut('Q', ssCtrl)`. That belongs to the shortcut and shift-state side of the library, not to the headless helper. It stays untouched. Keeping that distinction clear is probably part of why the `sk` prefix sat badly next to it. A blanket text replace on `sk` would also be risky, because identifiers like `skip` or anything else starting with those letters must not change. I will replace the four full names only.

Beyond the files I know about, I still need to search the whole project for any remaining `skAlt`, `skCtrl`, `skShift` or `skNone`. Other test helpers, fixtures or parameter structs like `TBarKeysCase` and `TCloseCase` may still use them. Those structs hold the modifier in a field, so their declared field type may also need a look if it names the old type.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down. The menu-bar table, the accelerator test, the message-box key table and the blob-edit close cases must build and produce the same commands, results and kept-or-dropped values as before. A successful build with no leftover old names, and these tests still passing, is the check I am after.